The QUIC connection sources don't match the project's current formatting style. They are wrapped at a narrower width than the rest of the code, so signatures, ngtcp2 calls and error-message concatenations are split across several lines. Short bodies that the style keeps on one line are spread out. Because of this, any run of the formatter produces large unrelated rewrites, and those bury real changes in review. I want these files reformatted to the agreed style so that a format check on them comes out clean. Behaviour must not change at all.

The connection core, its header and the public wrapper were all formatted for a narrower line width than the project now uses. Across this file, that shows up as argument lists broken after one to four parameters, including the Callbacks members like stream_reset, stream_close, acked_stream_data_offset and recv_datagram, and the init_client and init_server signatures. It also shows up in the ngtcp2_conn_client_new, ngtcp2_conn_server_new, writev_stream, writev_datagram and write_connection_close calls, and in Error constructions whose message strings are concatenated across continuation lines. Trivial helpers such as random_bytes and Callbacks::rand each take three lines for a single statement.

The root cause is not in the logic. The sources simply no longer agree with the formatter configuration. Anyone who touches these files and runs the formatter gets a wall of whitespace churn. So the right move is one pure-formatting pass that brings all the affected files in line together: this one, the header with StreamState and the ConnectionCore declarations, the datagram and stream operations file, and the public Stream and CloseInfo file. After that, later changes stay small. Hand-tuning individual lines would be wrong, because the next formatter run would just undo it. Leaving the old style in place and turning the formatter off for these files would keep them as outliers.

What the new style implies is visible in the results. The line limit is wider. Single-statement function bodies collapse onto one line when they fit. Single-statement if bodies join their condition when they fit: the FIN check in flush and the closing/draining guard in send_close become one-liners. Switch case labels go the other way and are expanded to one statement per line, as in CloseInfo::describe. Trailing comments on the tx_base, tx_end and tx_sent members get realigned. When a call still doesn't fit, the formatter either breaks right after the assignment, as with the ngtcp2_conn_server_new call and the TLS handshake error, or packs arguments up to the limit before wrapping.

The edge cases I have to watch are the ones where reformatting could accidentally change meaning. String concatenations must keep the same operands in the same order: "cannot create connection: " plus ngtcp2_strerror(rv), the ALPN mismatch message that embeds alpn_wanted_, and the "handshake refused by peer: " text. Brace-less if statements that get joined onto one line must still guard exactly the same single statement. In the init_server declaration in the header, only the line breaks should move; the parameter order and types must stay the same. Nothing may move between the two sides of a ternary, such as the uni/bidi stream open or the by_frame computation.

Nothing else in the code needs to change. There are no new identifiers, no signature changes and no includes touched. The header declarations and their definitions still agree; only the whitespace differs. I will run the formatter over every file it would touch in the QUIC directory at once, rather than leaving some files on the old style.

For verification, the build has to succeed unchanged, and the existing connection, stream and datagram tests have to pass exactly as before, since no behaviour differs. The check that really matters is a formatter dry-run or CI format check over these sources that reports zero changes. Diffing the token streams of the old and new files, ignoring whitespace, should also come out identical. That pins down that the pass was purely cosmetic.